On a single-core machine, the UI freezes while a configuration is being loaded from the keyboard. Keyboard sessions sleep in 1 ms pauses and can wait up to 3 s on a lock, and today they run on Qt's global thread pool. Qt's raster engine splits large fills over that same pool and waits for them on the UI thread. Paints during a load stall until the session ends. A load should leave painting responsive.

Right now runInBackground hands its work to QtConcurrent::run on QThreadPool::globalInstance(). Keyboard session work and file reads both go through it. That blocking work holds the global pool's threads, with its 1 ms pauses and its lock wait of up to 3 s. Qt's raster engine also uses that pool: it splits large fills over it and then waits for them on the UI thread. With one core, maxThreadCount is 1. So any paint that needs the pool during a load waits until the session lets go. I could raise the global pool's thread count, but that changes Qt's own tuning and is still only a race. The clean fix is a pool that belongs to us. I'll add backgroundWorkPool() in its own header and have runInBackground use it, so Qt's global pool stays free for the renderer. Anything else that calls globalInstance() directly for blocking work probably needs a look too.

The end-to-end test should reproduce the single-core case. I'll set the global pool to one thread, then use the simulator's read hook, on the first read only, to start a task on the global pool and wait for it with tryAcquire(1, 5000), the way a paint would. The test asserts that the hook ran and that the task completed during the load. It also asserts the load still finishes as loadConfigAll and that a config was loaded. Afterwards it calls waitForDone and restores the original thread count, so later tests are unaffected.